The `joined_failure` helpers in the failure-aggregation code now duplicate what `aggregate_failures` and `aggregate_failures_with_location` already produce. They pick the first finding's object id and message from a list, a tally, or a list followed by a tally. Keeping both paths means two descriptions of the same failure that can drift apart. I want one way to turn findings into failures, with the header documentation describing that behaviour.

Right now there are three `joined_failure` overloads: one for a `std::vector<RuleFailure>`, one for a `FailureTally`, and one for a list followed by a tally. Each returns an empty pair when there are no findings. Otherwise it returns the front finding's `object_id` and `description`, and the combined overload falls back to the tally when the list is empty. Meanwhile, `aggregate_failures` already records one failure per listed finding through `listable` and `push_listed`, bounded by `listed_per_rule`, plus a count of every finding. So the "first finding" view is just the default case of aggregation, and `joined_failure` is a parallel summary. It is probably left over from before listing existed.

I'm removing all three overloads and their declarations rather than rewriting them on top of `push_listed`. That way the aggregation calls are the only path. I'll move the explanatory comment onto `aggregate_failures`: one failure per listed finding (the first by default, with its message, object and page), one check per finding, and the label prefixing the message of a finding without an object. The `TallyGivesTheFailureOfTheFullList` test loses its `joined_failure` comparison. It still checks that the tally and the list have equal size and compares the `ValidationFailures` from aggregating each, which keeps the equivalence pinned. I still need to search the rest of the project for remaining callers of `joined_failure`.